Locking and unlocking a store folder on Windows currently depends on running cacls.exe from the Windows folder in a hidden window. The program waits up to a fixed time, then continues. The tool is checked against a path, but it runs later on that path, so what it acts on may not be what was checked. Unlocking also grants Users full access instead of undoing the lock. Changing the access list should happen in-process, on the folder that was checked. Lock should deny Users, and unlock should remove the folder's own Users entries. Errors should say "Cannot lock" or "Cannot unlock".

Today `ChangeAccess` calls `InspectFolder` and refuses a path that has a link on it. It uses `win32::KindAt` to return quietly when the folder is missing and to refuse anything that is not a directory. It then builds a cacls command line with `win32::CaclsCommandLine` and hands it to the virtual `RunHidden`. `RunHidden` starts it hidden through `win32::StartHidden`, waiting at most `kAccessCommandWaitMs`. The link check and the tool's own run are separate looks at a path, and the tool is outside our control. It is a stub under Wine, it has a timeout, and "/E /G USERS:F" on unlock adds a grant rather than clearing the deny. Every error also reads "Cannot change access to", which doesn't say which operation failed.

I want the change made through a handle. Moving to a path-based security call such as SetNamedSecurityInfo would only swap the tool for another path lookup, so I won't. Instead I take the full path without a trailing separator. I open its parent with `OpenFolderNoLinks`, which already opens each part as the entry itself, and open the last name from that held parent. For that I need a private `OpenEntryIn` on `WinPlatform`, plus a `Held()` accessor on `WinOpenFolder` so the parent's handle can be reached. I ask only for READ_CONTROL | WRITE_DAC. A locked folder cannot be listed, but its owner can still change its list, so unlocking keeps working. The actual list editing goes to `win32::ChangeStoreFolderAccess` in AccessControl.h. That is where the deny for Users and the removal of the folder's own Users entries belong.

Edge cases: a missing folder is still a silent return, and a file is still refused. A failed parent open raises `kPathFileAccess` with the reason from `OpenedFolder`, and a failed entry open raises the Win32 error. I build one message prefix up front so every failure says lock or unlock plus the path. I still need to check what happens for a path whose parent is a drive root.

Elsewhere, `RunHidden` and the wait constant go away, and the header comments move from cacls to the security calls. Tests that override `RunHidden` to capture the command line must be rewritten. `CaclsCommandLine` and `StartHidden` may be left unused, which needs a look. The Wine test comment must say that Wine doesn't keep the list as set. Tests should pin the messages, the refusal of links and non-folders, and the no-op on a missing folder. On real Windows they should check that after a lock the list denies Users, and that after an unlock no explicit Users entry remains.